Frames a port's reader hands to its owner carry no record of when their bytes came off the line. The reader keeps draining into memory while the owner is busy, so by the time a frame is handled it may be several milliseconds old. Any owner that shows timestamps then stamps the handling moment, not the arrival moment, and frames that arrived close together look spread out. Each frame handed over should carry the time its last bytes were read. Owners that want it can show that time, and other owners should behave as before.

Today the reader's run loop threads a local MessageBatch `pending` through drainPort and followDiscardChoice. It keeps m_ownPauses as a running total of milliseconds spent not draining a full buffer, so the assembler's gap rule can subtract those pauses through lineTimeMs. The batch entries carry only code, bytes and length. SyncHandOver calls deliver with just those, so whatever time the owner records is the time of handling. Because the reader deliberately buffers while the owner is busy, that time can lag the real arrival.

I want each frame stamped with a steady_clock point taken when its bytes were read. MessageBatch gets an arrival field that defaults to the epoch. OwnerEndpoint gets a virtual deliverArrived whose default forwards to deliver, so owners that don't show times need no change. SyncHandOver picks deliverArrived only when the arrival is not the epoch. On the reader side I store m_readAt before feeding a chunk to the assembler, and every frame the assembler emits from that chunk is added with it. A frame split across reads therefore gets the time of its last bytes, which is what the comment should promise. Discard reports and other messages built without a read time keep the default epoch and go through plain deliver.

Once the stamp exists, handing over can wait a moment without hiding timing. That means the pending batch, its start time (m_pendingSince), the pause state and the port-gone flag have to outlive one loop pass. I move them into reader-only members rather than keeping more locals in run. Then I split the loop into drainAllowed, which starts or ends the reader's own pause and keeps m_ownPauses; pollTimeout, which waits until collected frames are due, until a partial frame's pause runs out when discards are reported, or indefinitely; and handOverIfDue. drainPort and followDiscardChoice lose their `pending` parameter. The Clock alias matches MessageBatch's.

Tests should pin three things. Frames read while the owner is blocked carry their read time, not the delivery time. A frame spanning two reads carries the second read's time. An owner that only overrides deliver still receives everything in order. I should also check that a cancelled hand-over still ends the reader cleanly.